CNV TEXT currently works field to field. Naming a whole file (its record) on either side is not handled. A procedure should be able to convert a file's fields into one text field, each field at its running offset, and convert such a text back into the file's fields. That lets a record be packed into text and restored intact. When the text field is too short to hold all of the file's fields, the step should report error 100690 and not truncate silently. An unknown name should still produce its usual error.

Right now CNV TEXT resolves its two operands as single fields. When one of them names a file such as "VF", which has dictionary-conditioned fields V1 (range 10–20) and V2 (low bound 0), it is probably rejected or treated as an unknown field. What I need is for a file operand to expand into its fields in definition order. Each field converts into, or out of, the text at the offset where the previous one ended. I want to reuse the existing per-field text conversion at each offset rather than build a separate record serializer. That way formats and widths match what a single CNV TEXT of that field already produces, so the round trip is exact.

The key edge case is width. I sum the text widths of the file's fields and compare the total with the length of the text field. If it does not fit, I raise 100690 and do not write a partial text. The reverse direction reads from the same offsets. A name that is neither a field nor a file should still raise the error it raises today, which the test expects as 102080. I also need to check whether the procedure checker validates CNV TEXT operands by kind, because it probably has to accept a file name there too.

The fixture needs a text field wide enough for the whole record, so I add an 80-character one, "T80". The test sets V1 to 15 and V2 to -3 through text, packs VF into T80, overwrites the fields with 99 and 7, and unpacks T80 back. It then checks that 15 and -3 return and that the expected branch was logged. A second procedure packs VF into the 20-character T20 and converts from NOFILE. I compare its errors as a multiset of 100690 and 102080, so the test does not depend on their order.